Marking a line as kept as laid out, or as run into text, takes two separate calls today: one for the roll-out and one for the layout mark. Callers pair them inconsistently. Some heading paths clear only the mark, and drawn rules go through a helper of their own. Each decision should be stated once, so that the roll-out and the mark cannot drift apart.

Today the heading paths call SetRollOut(fc, false, LayoutRule::Heading) and then SetLayoutMark(false, 0, LayoutRule::Heading). MarginTitleAbove clears only the mark, and MakeTitle needs a FileControl just to pass it to SetRollOut. Drawn rules use a free function, MarkDrawnLine, declared in this header under the drawn-rules section. Lines come out half-marked wherever a caller forgets one of the two calls. I want two PreHTML members defined with the layout rules. KeepAsLaidOut(fc, kind, rule) sets the roll-out and the mark together, and RunIntoText(rule) clears both. RunIntoText takes no FileControl, so MakeTitle can drop its fc parameter. I am choosing members over widening MarkDrawnLine, because a single drawn-line helper cannot also carry the heading case.

What else has to change: the header comment that lists the functions defined with the rules, the removal of the MarkDrawnLine declaration, and every call site in the underline and heading analysis. IsCapitalsButNoHeading reads GetLayoutMark().strength instead of GetPreformattedKind(); I still need to check that those two agree. One thing to watch is MarginTitleAbove, which now clears the roll-out as well as the mark. Tests should pin down that box edges, fraction bars and closing rules stay pre-formatted of the code kind, and that every heading path leaves both the roll-out and the mark cleared.